When a message has more recipients than the handler selectors read, the recipients past that limit get no handlers selected. The message would still be delivered to them, skipping whatever handlers apply to them. Handler-list building should fail outright in that case, with a logged error, so that the message is not sent rather than sent with handlers missing.

Today mh_get_handlers_list passes argv to selectors such as mh_select_recipient_handlers and mh_select_sender_handlers. The comment on kMaxArgs says recipients at that index or beyond are not selected for. The milter can take more recipients than that, so a long vector yields a list that silently leaves out the tail. Per the new comment, the caller then does not send the message when no list comes back. Raising kMaxArgs would only move the cutoff. So I count argv up to kMaxArgs before taking db_lock, and return -1 if an entry sits at that index, logging msg::recipientsBeyondSelection with the limit.

Edge cases: a vector with exactly kMaxArgs entries, where the terminating null sits at index kMaxArgs, must still succeed. I check argv[length] only when length equals kMaxArgs, and reading that slot is valid because the vector is null-terminated. The kMaxArgs comment needs updating to say that such a vector gets no list. The new message probably still needs adding to the msg table. Tests should pin down both cases: kMaxArgs entries succeed, and kMaxArgs+1 entries return -1 with the error logged and no database opened.